When a CN4 block's attachment count read from the file is larger than the number of attachment links the block actually holds, reading attachments loops over the full count, which can be as high as 65535. Reading should cover only the links that are present, so malformed or inconsistent files are handled cheaply and predictably.

Right now `ReadAttachments` bails out only when `nof_attachments_` is zero or there is no HD parent. Otherwise it loops `nof_attachments_` times, calling `Link(8 + i)` each time. The comment says links past the end of the list count as 0, so `Link` probably returns 0 out of range and the `link <= 0` check skips them. That keeps it correct, but a bogus count from a damaged file can still make it spin through up to 65535 empty iterations.

I will work out how many links actually follow the first eight in `link_list_`, using zero when the list has eight or fewer, and loop over the smaller of that and `nof_attachments_`. Checking the size before subtracting avoids unsigned wraparound. Nothing changes for well-formed blocks. `std::min` needs `<algorithm>`, which I still have to confirm is included. A test should give a block a large attachment count but few links and check that only the real attachments are resolved.